A few test lines run past the project's line-length limit: long EXPECT_EQ calls with a trailing streamed message, an over-long string argument, and a column of aligned trailing comments. The wanted outcome is test files that conform to the formatter's column limit again, with no change in what any test checks or reports.

In the test ComGancho.OSufixoDizAThread, the first assertion compares relatos[0].motivo to "pânico: a (thread envio-de-relatos)" and streams an explanatory message about the full thread name versus the system's 15 bytes. All of it sits on one line that is too long. I am only reflowing it. The streamed message moves to a continuation line, indented under the EXPECT_EQ, which is where the formatter breaks before the << operator. The expected string and the message text stay exactly the same, so the test's meaning and its failure output do not change.

I am doing the same in the other test files. The long anonimizar expectation breaks the same way. In the linha_de comparison, the first argument moves to its own line after the open parenthesis. The trailing comments in the truncation case table are realigned to a narrower column. I change no logic and no literals, so the existing tests already pin behaviour and no new test is needed. A formatter check should now pass.